Some source lines that build user-facing error messages run far past the project's line-length limit. The damaged-library CRC message in EntryProblemText is one of them. These lines should be wrapped so the code reads cleanly and passes the formatter, with every message text kept exactly as it is.

In EntryProblemText, the kCrcDiffers case returns a single concatenation: "Damaged library in APK ", then the apk name, then the entry name, then the parenthetical about the CRC-32. It all sits on one line, nearly as long as the kSizeDiffers line right below it. The same thing shows up elsewhere. There is the kCannotOpen case in ArchiveProblemText, the "whose name leads … out of its folder" sentence in ExtractInnerArchive and the "out of the saves' folder" one in NamedLeftOutText, and the nested reserve computation in ReadEntry. This is purely a layout problem, so the fix is to break the expression at a `+` and indent the continuation under the return value.

I want to break only at operator boundaries and never inside a string literal, so the runtime text stays byte-for-byte identical. In ReadEntry I may pull the capacity bound into a named local so the min() nesting becomes readable. It must keep the same arithmetic and the same casts. The kSizeDiffers line next to the CRC case probably deserves a look too. Tests need no new behaviour. Any existing checks on these messages should still match exactly.